In the main window, the Recent and About menu items do nothing when clicked. Recent should open the list of recently used items, and About should show the application information. The colour settings and Port menu items also look clickable but have no dialog in this build. They should appear disabled so users aren't misled by dead menu entries.

Right now TFPellora::Bind wires up the background colour items, MenuTcpip, and the window tiling and tab actions. MenuRecent, MenuAbout, MenuColorSet and MenuPort have no handlers, so their triggered signals go nowhere. The dialogs for recent items and about exist as their own classes, so I include their headers. I connect each action to a small lambda that builds the dialog on the stack with this as parent and runs exec(). That gives a modal dialog that is destroyed when the lambda returns, with no ownership to track. The recent dialog also needs settings_, probably to read the stored list, so I pass that to its constructor.

Colour settings and the port dialog have no implementation yet. Leaving those items live would keep the dead-click problem, and adding stub handlers would be worse, so I disable them with setEnabled(false) and note why in a comment. A test should check that MenuColorSet and MenuPort are disabled after Bind, and that triggering Recent and About opens a modal dialog without crashing.